Saves now create their temporary file unnamed wherever the file system allows it, and fall back to a named hidden file elsewhere. The test that checks a save is recorded while it writes only covers the named path. Every save is expected to leave exactly one record, which is wrong once the temporary has no name. That leaves the common unnamed case untested. The test should run both ways. Unnamed, nothing is recorded and no ".out.bcf." file appears in the folder. Named, the single record must match the temporary file actually present during the write.

The test zips a folder into "out.bcf" under a work folder and passes a progress callback. At each callback it reads every file in the records folder, takes the path after the first newline, and collects its file name. The callback returns `complete`, so the save either finishes or is cancelled. After the save the test requires exactly one recorded name beginning with ".out.bcf.", an empty records folder, and a work folder holding only "records", "pack" and "out.bcf". All of that assumes the temporary is a named file that a killed process would leave behind. An unnamed temporary is discarded along with the process, so there is nothing to record, and the test has to say that.

I'll add an outer loop over `unnamed` and set the mode with a `test_support::ScopedHook<bool>` on `Korvalith_internal::KV_SaveTarget::SetUnnamedTemporaries`, the same way the save-target and zip-writing tests do. The hook restores the default when each iteration ends. I'd rather use the hook than leave this file on the default, because the default follows the file system, and a tmpfs or ext4 test folder would silently test only one path. A `SCOPED_TRACE` naming the mode keeps failures readable.

During the callback I'll also collect into `seen` every name in the work folder that starts with ".out.bcf.". In the unnamed case both `recorded` and `seen` must be empty, and then I `continue`, skipping the named-only checks. For the failure message I stream `*seen.begin()`. That is only evaluated when the expectation fails, which means the set is non-empty, so it is fine. In the named case I keep the existing assertions and add `EXPECT_EQ(recorded, seen)`. That checks the record points at the real temporary and not just any name with the right prefix.

Both `complete` values still run in both modes. The cancelled save must also clear its record and its temporary, and `EXPECT_EQ(saved, complete)` keeps checking the result. I also need to include "KV_SaveTarget.h" and "ScopedHook.h" here. This file includes its support headers without the "support/" prefix, unlike the others, so I'll follow its existing style.